In the contract register, moving to another contract with the previous/next arrows discards whatever is being typed. An item inserted in the items grid but not yet posted is lost, and so is an edit to the header, such as a changed contract number. The same happens when another contract is picked through the search. Pending item and header edits should be stored before another contract loads, so that navigating away never silently drops the user's work.

Today `carregarContrato` calls `CarregaContrato(codigo)` and then goes to the first page. It never posts the datasets. Reloading replaces the rows shown, so an item still in Insert state in the grid, or a header field typed over, simply disappears. `bbPesquisarClick` in the basic contracts screen has the same flaw: once `SelecionaContrato` returns a code, it goes straight to `dmTec->CarregaContrato`. I'll call the existing `saveChanges()` before the reload in both places. This reuses the path that Salvar already takes, including its prompts, such as the question about updating the contract value when the items change. I won't write a separate post in each arrow handler. In the search case I'll check for a cancelled selection first and return early, so cancelling the search saves nothing and changes nothing. It still needs a look whether the arrows all reach `carregarContrato`. The test assumes they do.

The test should cover both kinds of pending work. First, create a contract, pick a customer and save. Add an item "S0003" that stays in Insert, answer "Não" to the value question, and click `sbAnt`. Then check AATC05ACIT for exactly one row for that contract and product. Second, return to the contract with `sbProx`, type "CT-7002" into the contract number, click `sbAnt` again, and check that AATC05AC holds the new number. Finally, check that no dialog is left pending, which shows the expected prompt really was asked and answered.